In a new-multipacketing Param Send, a packet whose records the scanner refused with an empty answer has to go once more at the end of the try. That empty answer may only be a copy of one from an earlier try. Today every send of a packet gets the full three attempts, so this extra send cannot be limited to a single attempt. Nothing records how the answer to that send was classified, so the host cannot tell whether a CMD_NAK ended the request or the send merely went unanswered.

RunAttempts loops up to the fixed Attempts count, three by the pattern, and waits for a quiet line between failed receives while attempts remain. ClassifyReply works out the ReplyClass and returns it. Nothing keeps that result, so after RunAttempts returns, SendNewDataPacket cannot ask whether the last answer was an EndsRequest or something harmless. I'm letting AttemptHooks carry an attempts field, where 0 keeps the pattern's three, and using it both as the loop bound and in the "attempt < attempts" check. With one attempt, a failed receive then skips the quiet-line wait. I'm moving the classification into Classify and having ClassifyReply store its result in lastReply_.

Other callers keep the default of 0, so they still run three attempts. SendNewDataPacket resets lastReply_ to TryAgain before running RunAttempts, on every call and not only on the once-more path. That way a stale classification from an earlier packet can't pass for this send's answer. A test should pin the packet count of the retried Param Send at one extra send for the refused packet, with the timeout count unchanged.